The rename format (%title%, %artist%, …) keeps its own table of placeholder words and its own captions for refusal messages. The tag editor's from-name pattern does the same, and both repeat what the lists' columns already define. The copies can drift: a column spelled or captioned one way in the list could be another way in a format, and "Title に … で読めないバイトがあります" might stop matching the header the user sees. The format's placeholders and captions should come from the same column definitions the lists use. Every word that works today, including %track% and %name%, must keep working, and unknown words must still be refused.

Today the format parser holds a private table, Placeholders, that pairs the words title, artist, album, year, genre, comment, track and name with a NamePart. parseNameFormat walks that table for each %word%. Separately, captionOf(NamePart) is a hand-written switch returning "Title", "Artist", "Album", "Year" and "Comment", and an empty string for anything else. expand uses it when a text field's bytes don't decode in the chosen code page. Both pieces copy the lists' column definitions by hand, and the from-name pattern parser elsewhere has its own copy as well.

The lists module already knows these columns. It has a lookup from a word to a lists::Column, columnNamed, and a spec per column, columnSpec, that carries the header caption. I want both the placeholder lookup and the refusal caption to go through those. I'll replace the table with a small placeholderNamed(word) that returns an optional NamePart. It asks columnNamed first and maps Title, Artist, Album, Year, Genre and Comment onto the matching NamePart. Any other column falls through. Then it checks "track" and "name" by hand, since those are not tag columns in the same sense. I prefer this to keeping a table with words pulled from lists, because an explicit switch over the column enum keeps the NamePart mapping readable. It also means a new list column is ignored by the format instead of being accepted by accident.

The awkward word is "name". It is likely that the lists have a file-name column that columnNamed might also answer to "name". In the format, though, %name% means the file's old name, which is its own NamePart with its own expansion. So the switch's default must fall through to the explicit checks rather than return anything, and I'll leave a comment saying so. Whether columnNamed matches case-insensitively, or accepts more spellings than the old exact match did, still needs a look. If it is looser, the format accepts more words than before, and I should decide whether that is acceptable.

For the caption, captionOf will take a lists::Column and return columnSpec(column).caption. expand then has to know which column each text part came from. So alongside bytes I'll carry a local lists::Column, set in the Title, Artist, Album, Year and Comment cases, and pass that to captionOf. I'll start it at FileName just so it is initialised. The other parts continue before reaching the decode check, so that initial value probably never reaches a message. Genre is also not among the cases that reach the check, which matters because the other parser's comment says the list header for genre reads "Genere". This file never shows that caption.

Nothing about error text changes. Unknown words still produce "書式の %word% は使えません", and the unreadable-bytes message keeps its shape with the caption and code page title. The file now includes lists/columns.h. The sibling pattern parser gets the same treatment, going through columnSpec's tagPart and textField. It keeps its own "Genre" caption and "skip" word, which is its business.

Tests should pin the mapping word by word: each of title, artist, album, year, genre, comment, track and name parses to the right part. A misspelling such as %titel% must be refused, and the CLI usage-error test now expects status 2 for that. A record whose title has bytes the code page can't read should produce a refusal naming the column as the list header does. I'd also add a case proving %name% still expands to the old file name and not to some list column.